When VENTRIK is given a large file and two processors are free, it shares the file with a second process. If VENTRIK itself is killed outright, for example with SIGKILL, that second process keeps running on its own. It goes on reading the file for seconds, using CPU and I/O, and nothing is waiting for its result. Killing VENTRIK should take its second process down too, within about a second. That way no stray work outlives the program, and a user or supervisor who stops VENTRIK can count on everything it started being stopped.

When a large file arrives and at least two processors are free, VENTRIK starts a second process to share it. A normal exit can tidy that process up. SIGKILL gives VENTRIK no chance to run a handler, destructor or atexit hook, so any cleanup on VENTRIK's side can never cover this case. The second process then gets reparented and keeps scanning until it reaches the end of the file. The cause is that the helper's life is not tied to its parent's.

Because the parent cannot act, the helper has to notice by itself that its parent is gone. One way is to ask the kernel for a parent-death signal in the child right after fork. The other is for the child to watch for end-of-file on a pipe whose write end only the parent holds. The death signal stops the helper even in the middle of a long read, which is why I lean towards it. Its known race has to be handled: the parent may die before the child has registered, so the child should compare getppid with the pid it expects and leave at once if they differ. Whichever mechanism is used, I still need to check that the helper holds no copy of the output descriptor or of any pipe that would keep it busy.

The test needs a file big enough that the helper would still be working when the kill lands. An 8 GiB sparse file costs nothing to make and reads as zeros. The helper is found through /proc/<pid>/task/<pid>/children, polling for up to ten seconds. The test then sends SIGKILL to VENTRIK, reaps it, closes its output so that no reader end keeps anything blocked, and polls /proc/<helper>/stat for up to a second.

A zombie counts as ended, because once the helper is reparented it may sit unreaped for a moment. The test skips when sched_getaffinity reports fewer than two CPUs, since no second process is started then, and this needs sched.h. It pins down a single behaviour: a SIGKILL to VENTRIK ends the helper promptly. The test does not depend on how the scan result comes out.